When a representative logs in, the login dialog accepts and closes regardless of the customer choice. Today that choice is a no-op hook, and the choice is meant to come from a separate window. So the representative can end up past the login with no customer selected. The choice should happen inside the login, before the dialog closes. If no customer is chosen, because the choice ended the process or could not be shown and explained why, the dialog should stay open and be ready for another attempt. Tests should cover both outcomes.

Right now Tgirisform::evaluate sets the session token on success and checks whether the account's customer type is a representative. If it is, it calls ChooseCustomer, which returns nothing, and then calls accept() no matter what. The default ChooseCustomer does nothing, on the assumption that another window handles the choice. Because the hook has no result, the dialog cannot tell whether a customer was actually picked. That is why a representative can get through the login with no customer selected.

I'll change ChooseCustomer to return a bool. True means a customer was chosen and the login completes. False means the dialog stays open and Button1 is enabled again so the user can retry. The default returns true, so ordinary logins and callers that never set the hook behave as they do now. The opener supplies the real choice. showLoginDialog passes its chooseCustomer into the dialog when one is set, and installSubsystems wires that to RepTools. I prefer this to letting the dialog open the chooser itself, because the dialog stays free of RepTools and tests can script the hook. Any other code that assigns ChooseCustomer still needs a look, since it must now return a value.

On false, the dialog shows no message of its own. The hook's contract says the choice either ended the process or already explained why it could not be shown. An extra message from the dialog would duplicate that. The token has already been set before the choice is made. I'll keep that order, because the chooser probably needs the session in order to query customers.

In the test, the scripted ChooseCustomer records "customer" and returns a member flag. After each attempt I reset the flag to true so other tests are unaffected. A data-driven test logs in as the representative on its workstation and checks four things: the steps are exactly "customer"; the dialog is accepted exactly when a customer was chosen; no extra dialogs appear through the fake seams; and Button1 is enabled exactly when no customer was chosen.